In the Queens dialog, entering a huge number such as 99999999999 produces a generic "Please enter an integer between 0 and 4294967295." message. That is confusing. Any number past the allowed maximum should get the same "Too many Queens" explanation that other too-large values get, so users learn the real limit and how to build a larger board.

Right now QueenDlgModel::OnOK hands queensText straight to ReadUIntField. When the text overflows an unsigned, that call fails with its own range message and returns false. So the dialog's own too-many check, which presumably compares value against kMaximum further down, is never reached, and the user sees a limit of 4294967295, which has nothing to do with queens. The fix is to look at the text before parsing. If it is a whole number outside LLONG_MIN..kMaximum, I show TooManyText() and return false.

Using LLONG_MIN as the lower bound means only the upper side triggers this, so "0", negative numbers and non-numeric input like "x" still go to ReadUIntField and DDV_MinUInt and keep their current messages. I need to add <climits>. I should probably confirm that WholeNumberOutside treats non-numeric text as not outside. The test should expect the TooManyText message for "99999999999" and keep the "0" and "x" cases as they are.